The engine-trace helpers that write to a statement's trace target are named rcTrcWriteTo, rcTrcWriteBlockTo and rcTrcPrintfTo. The "To" suffix adds nothing, since every one of them takes a target. Callers want shorter names. Rename them everywhere, including the tests, with no change to what gets written.

Today these three functions take an rcTrcTarget, which carries the channel, the debug level and the TraceExact flag. Each writes only when rcTrcShouldWrite allows the level. The "To" suffix only repeats what the first parameter already says, and it makes long call sites even longer, such as the hash-join line in the planner's Chooser. I am going with a plain rename rather than adding short aliases beside the old names. Aliases would leave two spellings for the same function. There are few callers: the sort driver, the temp-table open, statement drop, planner creation and the join chooser.

The header declarations, their comment block and the printf format attributes all have to follow the new names. So does every call site, and a few continuation lines get re-indented. Behaviour stays exactly as it is. The existing RcTrace test is only switched to the new names, and it should still pin down the same output. With an up-to target at level 2, a level-3 call is dropped. With an exact target, a level-1 block is dropped. The rcTrcPrintf text containing "50%d" is written as it stands and is not formatted a second time.